The icon-source tests for Unix keep a private helper that builds a one-colour picture of any size and format. The shared test support only offers a square PNG of this kind. The same picture-making code is therefore written twice. Tests should draw such pictures from the shared support, with any size, format and pixel kind, so that there is only one copy to maintain.

Today the shared test-support header declares `pngIcone(cote, couleur)`. It makes a square ARGB32 picture, fills it with one colour and saves it as PNG into a buffer. The Unix icon-source test has its own `image(largeur, hauteur, couleur, format, sorte)` that does the same work but takes a width and height, a save format and a QImage format. It needs these for BMP and XPM pictures, for oblong strips and for the 5000×5000 mono picture. That is duplication. I will move the general version into the support as `imageUnie`, with the same defaults of "PNG" and Format_ARGB32, and keep `pngIcone` as an inline wrapper so its callers don't change.

The header now needs QImage for the `QImage::Format` default argument. QRgb comes in through QImage, so the separate QRgb include can go. The implementation file already includes QImage and QBuffer.

In the test, the local helper goes and is replaced by `using test::imageUnie`. Every `image(...)` call is renamed to `imageUnie(...)`. Those calls must produce the same bytes they produced before. Two rows need care: the mono 5000-pixel row still has to pass Format_Mono through, and the "trop lourde" row appends padding to the output. The existing data rows are enough as a test: they should pass unchanged.

While I'm in the support file, `ecrire16` and `ecrire32` can simply alias the `ecrire` template.